The input pages (beam, faders, graph, avtomats) and the scene commands are tied to the concrete main window form. They include its header, take it by reference, and reach into its widget tree, for example by looking up the scene slider by object name. That makes them hard to reuse or test on their own. They should depend only on a narrow host interface that gives them what they need.

Today BeamPage takes a TBaseForm&, parents itself with QObject(&form), and reads page indices like TBaseForm::PageBeam. It passes &form_ as the parent when it reports the "one scene" figure error through form_.dialogs().error. The other pages do the same. GraphPage is the worst case: it calls form_.findChild<QScrollBar*>("ScrollBarStep") and falls back to the show's current scene. So the pages assume the form is a QWidget and know the internal names of its widgets. I want them to see an abstract PageHost that offers inputPage, slot, onPageRefresh, on(Hook), console, dialogs and a widget() accessor for parenting. GraphPage should ask the host for sceneSliderPosition() instead of searching its children.

Because the host is no longer a QObject itself, every `QObject(&form)` becomes `QObject(form.widget())`. Dialog parents in BeamPage::madeFigure must likewise use form_.widget(). The enums move with it (PageHost::PageBeam, PageHost::Slot, PageHost::Hook), and the SteadyText include moves to the host directory too. TBaseForm then has to implement PageHost. Its widget() probably returns itself, and sceneSliderPosition should keep the old fallback when the slider is missing. Tests should pin down that a fake host can build each page, that page-refresh callbacks still fire for the right indices, that the figure error dialog is parented to the host widget, and that the graph's green line follows the host's reported position.